Windows that show the program's default icon only ever carry the 32 × 32 picture. Wherever the desktop draws a window's icon larger, such as in task switchers, docks or some taskbars, it has to blow that small picture up, and the result looks blurry next to other programs. The build already ships the same icon at 128 and 256 pixels. Windows showing the default icon should offer the desktop a proper set of sizes made from these, so large renderings stay sharp. Windows that were given their own icon must not be affected, and opening a window must not be slowed.

Right now, when a window shows the default icon, the window code turns the 32 × 32 RGBA image into a pixbuf and hands it to gtk_window_set_icon, and nothing more. Page-set icons go through set_window_icon, which stores the Image on the window under window_icon_key and applies it on realize. So the window manager only ever gets one small picture and has to upscale it. I plan a second entry point, set_window_icon_list, that takes the small Image plus a span of PNG files. It returns early if window_icon_key data is already set, so it never overrides an icon the page chose.

I decode each file with a GdkPixbufLoader restricted to "png". I always call gdk_pixbuf_loader_close, even when the write fails, and treat either failure as no picture. The loader owns its pixbuf, so I take my own reference before the loader goes away. If fewer than two pictures result, only the one the window already has is available, and I leave the window alone. Otherwise, for each size in window_icon_sizes I pick the smallest picture whose width is at least that size. I use it directly on an exact match, or scale it down with GDK_INTERP_HYPER. Sizes larger than every picture are skipped rather than upscaled, because upscaling is the very problem. Scaled pixbufs live in a local vector only until gtk_window_set_icon_list, which takes its own references. Then I free just the GList. Measuring by width alone assumes square icons, which the files are.

Supporting this takes a declaration in the shell header and a new window_icon_files field on AppContext. The desktop side needs a function returning the embedded 128 and 256 PNGs to fill that field. The window's build also needs a call, made through after_first_view with a weak pointer so decoding never delays the first page and a closed window is simply skipped. The order of the files must not matter.

A test should check that a window with the default icon ends up with an icon list whose entries match the configured sizes, drawn from the nearest larger source. It should also check that a window with a page-set icon is untouched, and that a corrupt or empty PNG is skipped without leaving the window without an icon.